The reasons an S-record firmware image is rejected are fixed English strings that never go through translation, so users running the app in another language see these messages untranslated. They are part of the wider effort to make the user-facing texts translatable. The reasons should be marked for translation and looked up at display time, and the line number should sit inside the translated sentence.

Today SRecordCheck::reason() builds each fault text with QStringLiteral. For BadRecord it glues together "line ", the number and the rest of the sentence. Nothing here is visible to lupdate, and the glued version would also force the same word order on every language. I plan to wrap each case in QCoreApplication::translate with the context "SRecordCheck", which means the file needs the QCoreApplication include. The BadRecord text becomes a single source string, "line %1 is not a well-formed S-record", with the number supplied through arg(line). Translators then see one whole sentence and can place the number wherever their grammar needs it. I split the long NotTerminated string across two adjacent literals only for line length. The compiler joins them into one message, and lupdate should still read it as a single string.

I am not using QT_TRANSLATE_NOOP constants, unlike the firmware-update sheet texts. These strings are built right where they are returned, so a direct translate call is enough. The None case and the trailing fallback keep returning an empty QString. With no translator loaded, the text for each fault should come out exactly as before. A test should check that, including the line number in the BadRecord message. The .ts files probably need regenerating afterwards.